When the checker verifies a preprocessed script, it ignores the function annotations the user wrote in the raw source. Those annotations are lost before the check runs, so the semantic check cannot use them. The wanted result is that annotations in the input script reach the semantic check whenever checking is enabled.

Right now CheckResultScript takes the script text, the progress reporter and an optional JassApi. With an API it calls CheckJassProgram, and without one it calls CheckJass. CheckJassProgram builds a SymbolTable and passes it to CheckSources, which constructs jass::Semantics from the table alone. Nothing carries annotations. They have to be read from run.raw before PreprocessScript runs, because preprocessing probably removes or rewrites them. So ProcessScript must collect them up front when cli.check is set and pass them down the chain.

I am adding a nullable const jass::FunctionAnnotations* parameter through CheckResultScript, CheckJassProgram and CheckSources, ending at the Semantics constructor. It defaults to nullptr in CheckSources so other callers stay as they are. I chose a pointer over copying or globals to keep the "no annotations" case cheap. One gap remains: the CheckJass branch used when no API is found still gets no annotations, and that is worth a follow-up. A test should confirm that an annotation in the raw script changes the check outcome when an API is present.